When a player hits a bug, there is no way today to capture the session so someone else can play it back and see the same thing. The input scripts used for automation replay keys and pointer moves. They do not carry what a session starts from, such as the seed, the window size, the display options and the stored settings that change play. They also miss what happens along the way, like window resizes and where the camera was when the pointer aimed. I want a `--record FILE` switch that saves a session for a bug report, and a `--replay FILE` switch that plays it back faithfully.

The automation parser already handles `--input`, `--dump-state`, `--shot` and `--size` through the `automationSwitches` table. It reads an input script via `parseInputScript`, which walks the lines, builds `ScriptedEvent`s and fails with "FILE:LINE: reason" on anything unknown. A recording has to contain the same kinds of events. It also has to carry facts a plain script can't express: resizes at a given step, the aim camera per step, and a start header. Nothing in the current grammar can hold them, so a recording can't be a plain script today.

I'd rather not write a second parser for recordings. I plan to keep the recording format a superset of the script. `parseInputScript` gets an optional `ScriptDirectiveReader`, a std::function defaulting to nullptr. When a line's kind passes `isRecordingDirective`, it hands the step and the words to that reader and skips adding an event. When no reader is given, such as for a plain `--input` file, the line is refused. The message says the line belongs in a recording and should be played with `--replay`, which beats "unknown event" for someone who passed the wrong switch. The reader returns its own reason, and that goes through the same `fail` path, so the file and line prefix stay consistent.

Recording code will have to parse steps, sizes and coordinates exactly as scripts do. So I'm exposing thin wrappers over the local helpers: `parseScriptStep` takes a decimal from 0 to INT64_MAX, `parseScriptSize` takes WxH, and `parseScriptCoordinate` takes a float. This way the two grammars can't drift apart. The two new switches just store their paths. After options are parsed, `loadReplay` fills in the options from the recording when `--replay` is given. I still need to check how a replay interacts with an explicit `--input` or `--size`, since the loaded recording probably overrides or merges with them. On the host side, resizes, aim and step completion get hooked into the simulation step. Shutdown also abandons the recording.

Tests should pin down several cases. A directive line in an `--input` file gives the recording-specific error at the right line. A reader's failure reason surfaces with the file and line prefix. Directive lines add no events. The wrapper parsers accept and reject the same forms as scripts, including a negative step and a non-finite coordinate.